On Form2, pressing Tab to move round the window stops on four text fields (Text5, Text9, Text10, Text11) that sit entirely under the logo picture. Focus then disappears into a field the user cannot see, and typing goes somewhere invisible. Tab should visit only the fields a user can actually see, so keyboard entry on this form stays predictable.

Right now the test suite guards this behaviour. hiddenFieldsAreReachedByTab opens the form and checks that each of the four fields lies inside the geometry of Picture1, and that childAt at the field's centre returns the pane. It then starts on Text1 and presses Tab up to 64 times until focus comes back to Text1, and asserts that every hidden field appears in the list of reached stops. So the suite treats reaching those covered fields as the required behaviour, and it has to go along with the fix.

I would rather take the four fields out of the tab chain, probably in the form setup, than hide, move or delete them. Other code may still read or write their values, and moving the pane would change the layout. After that the old test contradicts the intended behaviour, so I remove it. A test worth adding, here or next to the form code, does the same full Tab cycle from Text1 and asserts that none of the four names ever gets focus. It should still check that the cycle returns to Text1 within the press limit.